The Linux GTK clipboard currently mimics the Win32 clipboard call by call: open with an owner window, empty, register formats, allocate and fill blocks, set data, close. On close it has to work backwards from Windows format numbers and marker names to decide what text to offer and whether the copy is secret. The copy logic only ever copies one text, maybe secret, and later clears it if nothing replaced it. The clipboard should offer exactly that: copy a text, report a change token, and clear only when unchanged, with clear busy, changed and cleared answers.

Right now GtkClipboardStore carries a whole Win32 emulation. open records the opening thread, empty marks emptied_ and drops staged data, register_format hands out numbers from 0xC000 upward, allocate and fill manage heap SecretBytes posing as global blocks, and set_data stages them. Only close does real work. It walks staged_, turns the CF_UNICODETEXT bytes from UTF-16LE back into UTF-8, treats the three Windows marker names as "this is secret", and offers any other registered format as a raw target under its name. The text and format names get converted both ways for nothing, and the Offer has to wipe a plain std::string by hand in its destructor.

There is also a lifetime problem in close. When the caller is not on the main thread, it posts a lambda that captures the local offer by reference and waits through run_on_main. kMainLoopWait is ten seconds. If the wait gives up, close returns and the unique_ptr goes away, but the posted work can still run later against a dangling reference. close then reports false for a copy that the main loop may yet carry out.

The shared interface is being reduced to copy(text, secret), change_token() and clear_if_unchanged(since), with CopyOutcome and ClearOutcome enums. So I am rewriting the store to that shape rather than keeping the emulation behind an adapter. Keeping it would leave every caller still speaking Win32 on Linux. The Offer shrinks to a sequence pointer, a core::SecretString and the secret flag. The raw-target path, kFirstRaw, is_secret_marker and the utf16 includes all go. Text targets are now always added, because every copy has text. The sequence becomes std::atomic<ChangeToken>.

Concurrency moves to a single committing_ flag under mutex_. copy returns kBusy while another commit is in flight. clear_if_unchanged returns kBusy the same way, returns kChanged when sequence_ no longer equals since, and otherwise commits a null offer, which clears. Both go through one commit helper. On the main thread it calls commit_on_main directly. From any other thread it moves the offer into a shared_ptr held by the posted lambda, so the offer lives as long as the work does, even after the wait gives up. I deliberately return kCopied even when run_on_main times out. The main loop will still take the copy later, and reporting it as made keeps the secret's scheduled clearing in place. The kOutOfMemory and kRefused outcomes go unused here, since GTK gives no such failure at this point.

Other pieces follow. The store's header has to lose opened_, opened_by_, emptied_, staged_, formats_ and the old overrides, and gain committing_. The Windows backend probably has to implement the new interface itself, sequencing open, empty, set data and close internally. The shared copy logic, the fake clipboard and the pagehost RDP test controls that decoded UTF-16 bytes all need updating to the new calls; the copy-side callers still need a look.

The GTK test should pin down several things. A secret copy made from a non-GTK thread is readable as UTF8_STRING with the exact multibyte text "pässwörd 😀", and it carries x-kde-passwordManagerHint with value "secret". A non-secret copy lacks the hint. clear_if_unchanged with the token from right after the copy returns kCleared and leaves the clipboard empty. After a later copy, the old token gets kChanged and the newer text survives.